A typed countdown before a capture can leave the countdown counter in the picture. The counter is closed right before the capture, but nothing gives the screen a moment to repaint, so the capture may still show it. The counter should be gone from the screen as well as from the program when the capture is taken. Every typed countdown should also behave the same way from the command path: huge or fractional values held to a whole number of seconds within a day, long ones asked about first, "No" sending nothing and clearing the result, and values below one second waiting nothing and showing no counter.

Today the countdown test does three things. It sends /xpvactive with "11" and answers "No" to the prompt. It sends /xpvfull with "2.7" and checks only the first wait, 2000 ms with the counter showing 2. Then it loops over typed values by calling pv->pipeline().RunCountdown directly. There it reads the held value back from settings().record().TimeDelay and the go-ahead from sendForm().Proceed. That loop never goes through the command, never looks at the waits, and never checks whether the counter is gone or the result is cleared. It is pinned to internals rather than to what a user sees.

The problem is the gap between closing the counter and taking the capture. The component's clock records waits through onWait. The existing check only looks at waits.at(0), so nothing would notice that the counter is unloaded and the capture starts at once. The window may not have repainted yet, so the counter can still appear in the image. I want a short wait, 50 ms, on the same injected clock right after the counter is unloaded and before capturing. Using the component's clock rather than a real sleep keeps the pause visible to tests and instant in them.

I could keep the pipeline-level loop and add the wait check there. But the behaviour that matters is the whole command: the prompt, the result text, the waits, and the counter state afterwards. So I am folding everything into one table driven through tc.command(u"/xpvactive"_s, typed). Each row gives the typed text, the seconds that should be asked about (or none), and the seconds that should be waited. The asked rows are "11", "99999999999999999999" (held to 86400) and "86400.9" (also 86400), each answered "No". For them the command returns an empty string and there are no waits. "2.7" waits 2 s. "10" is exactly the WarnDelayAmount limit, so it is not asked about and waits 10 s. "-1e300" and "-0.5" are below one and should wait nothing at all: no counter and no repaint pause.

For each row I reset sResult to "#", clear the waits and queue a "No". Then I expect three things. The prompt list matches "Are You Sure You Want A Time Delay of %1 seconds?" exactly when a row is asked about. The waits are either empty or exactly the countdown followed by the 50 ms pause, with the counter showing the seconds during the first and gone (0) during the second. The counter is unloaded at the end, and sResult is empty. A "No" must still clear the result, not leave the stale "#". After the loop, Options/TimeDelay must still read "7", because a typed countdown is for this capture only.

The code has to change so the short wait is only taken when a counter was actually shown. For negative or sub-second values the sequence should be empty, which the test pins down. I still need to check whether the negative path currently shows or waits anything. If it does, that has to stop too. I also want to confirm that the "No" path clears sResult, not only the path that sends.

The capture/frmSelect.h include in the test appears unused once the direct pipeline calls go away, so I will probably drop it. The rest of the file should be left alone.